The test harness that starts the real server executable cannot run it under a wrapper such as setpriv. This makes it hard to test the server with different credentials or privileges. Tests should be able to name a launcher and its options so the server runs through it, with output captured as before.

Today ServerProcess takes only the arguments and an optional environment map, and starts the executable directly. The server code now refuses uploads when opening or creating the target directory fails with EXDEV, meaning a path leads out of the root through a link. Tests for that, and probably for other permission-dependent behaviour, need the server started under altered credentials. A wrapper like setpriv is the simplest way to get that without adding privilege handling to the harness.

I'll add a third constructor parameter holding the launcher's full path and its options, defaulting to empty so existing callers keep working. The launcher must exec the executable in its own process, so the PID the harness tracks and kills in the destructor is still the server's. I'm stating that requirement in the class comment. The implementation still needs to put the launcher words before the executable path and arguments. A test should check that the server starts through setpriv, still captures output, and is killed cleanly.